The settings store's messages always show up in English. Examples are the lock-wait notice, the notice for a damaged or partly read settings file, the "not replaced" refusal, the error-code prefix, and the error for a value of an unsupported type. Other parts of the program are starting to show their fixed texts in the user's language. The settings file should do the same, under the program's single translation context, so a translation can cover these messages too. The wording, placeholders and error behaviour should stay as they are. Only the language the user sees should change.

Every user-visible message in this file is built from a constant in the store texts, turned into a string with QString::fromLatin1. That covers the SettingsError::FromCode prefix, the lock-wait notice passed to waitHandler_, the unreachable-file notice in Refresh, the bad-line reason handed from Load to SetAside, and SetAside's four outcomes (partly read or damaged, moved aside or kept). It also covers Save's refusal text and the invalid-variant error in Checked. fromLatin1 is a straight conversion, so no translator ever gets a chance to supply another language. That is the cause, and it is the same in every spot.

The sibling code I'm touching already answers how to fix it. The network helpers, mail code, rule comparison and player-name checks all go through QCoreApplication::translate with the context "varenta", described there as the program's one translation context. The table dialogs reach it through a Tr helper in TableTextConversion. I could add a small Text helper here too, as several network files do. But this file has only a handful of call sites, and the rules and player files next to it call translate directly with the context spelled out. I'll do the same, so the store files read alike. Pulling in the table layer's Tr would make the store depend on UI code, and I don't want that.

Where the source text is a ternary, as in SetAside, I keep the ternary inside the translate call. Both constants stay plain string literals that a translation tool can collect. The choice between them still depends on partlyRead. The .arg() chains stay on the translated result, so the %1, %2, %3 placeholders for path, reason and aside (or the errno text) keep their order. Translations must keep those same placeholders. FromCode still appends the eight-digit zero-padded uppercase hex code after the translated prefix, and reason_ still comes from ErrnoText.

Some texts are deliberately left alone. RefusalReason(target.refusal) in Save is still converted with fromLatin1. Whether that inner reason should be translated as well needs a look at where RefusalReason comes from. For now I only translate the outer sentence. I also should not copy what the address-exchange code does for the mail subject and headers: those stay untranslated because the other side matches on them. Nothing in this file is protocol text like that, as far as I can tell.

One edge case is when no QCoreApplication exists, or no translator is installed. translate then returns the source text, so behaviour matches today's output for these English constants. One thing to keep in mind: translate reads the source as UTF-8 and fromLatin1 did not. It only matters if one of these constants holds a byte above 127, which I'd like to check in StoreTexts.h. Also, SettingsError passes the message through toStdString into std::runtime_error, which is UTF-8. Translated text survives that and comes back intact in what().

For tests, I want to pin down that each message still has its old English form when no translator is loaded. That means the lock-wait text carries the path, the damaged-file notices carry path, reason and aside name, and FromCode's message ends in the padded uppercase hex. A second test should install a QTranslator with a small fake catalogue under the "varenta" context, for instance for kInvalidVariantType and kSettingsPartlyRead. It should check that SettingsError's what() and the Notify text come out translated, with the arguments still filled in.